Releases 8.61 and 8.50 share a class identifier, so they share registry keys. Unregistering one release's library today deletes those keys even when the other release registered after it. That leaves an installed release with no registration. Unregistering should keep keys that another, still-present library owns.

Today UnregisterServer deletes the class tree, each interface key and the type-library version key for the profile without condition. When two releases use the same CLSID, whichever registered last wrote its path into the InprocServer32 value. If the older one is then unregistered, that wipes out the newer one's registration. I'll add an optional library_path argument. When it is given, I read the InprocServer32 value first. If it names a different library and that file still exists, that library registered last, so I return and delete nothing. If the value is missing, matches our path, or points at a file that is gone, deletion goes ahead as before. The default empty path keeps existing callers working as they do now. DllUnregisterServer passes LibraryPath().

On the same theme, ResolveLibrary shouldn't trust the registered path for a release whose CLSID is shared, because that path may belong to the other release. Checking this needs a list of every release, which FindRelease can share. Tests should cover that shared releases fall back to their own lib directory. The unregister cases to test are: another existing file keeps the keys, our own path deletes them, and a vanished file deletes them.